Loading a layout table reports failure through a bool return value plus a std::string* out-parameter. This pattern is repeated in AboutBox, MainWindowShell, the layout loaders and the tests. Every caller has to declare a scratch error string and remember to check both values. The wanted outcome is that these functions return the value or the reason together, in one object, so a failure can't be dropped silently. The error wording and the behaviour users see must not change.

AboutBox::create currently builds a LayoutTable locally. It then calls loadLayoutResource("about", &table, error) and returns nullptr on failure, which leaves the message in the caller's string. showAbout has to keep its own std::string just to pass it to messageBox. I'm moving this whole chain onto the project's Result type from util/result.h: parseLayout, loadLayoutFile, loadLayoutResource, MainWindowShell::build/create, and AboutBox::create. I could wrap only the outer create functions, but that would leave the out-parameters inside and keep the awkward plumbing. So the loaders return Result<LayoutTable>, and create returns Result<std::unique_ptr<AboutBox>>, with fail(loaded.error()) forwarding the message unchanged.

Once loading succeeds, I bind a const reference to *loaded and leave the rest of create untouched. Callers also need updating. showAbout dereferences twice to reach the box. runOrloPc moves the pointer out of the Result. FakeForm and the layout tests read .error() for their failure output. The header comments still say "nullptr with a reason" and probably need rewording. Tests should confirm that the same error text ("layout 'x' is missing…" and the parse message with its line) still reaches the user.